On the Workspace tab the toolbar palette test still expects an "[Edges]" caption with "Edge Finding Options" and "Edge Blending Options" between the Delete and Navigation groups. The Workspace bar should show only the Delete group, one separator, then Navigation with Pan, both at first and after returning from the Compose tab. The test harness should also build cleanly.

In CaptionsAndSeparatorsOnTheWorkspaceTabOnly, the Workspace bar is currently expected to hold the Delete group, a separator, an Edges caption with the two edge option actions, another separator, then Navigation and Pan. The same list is checked a second time after switchToAllowedTab goes to Compose and back to Workspace. In the harness, WorkspaceHarness::buildBrushes has no closing brace before WorkspaceHarness::buildEdgeTools begins. So the file cannot compile as it stands, and the edge tools are not cleanly separate from brush setup. The comment in buildEdgeTools suggests the edge-finding panel now starts the first analysis. Whether the edge actions should still appear on the palette at all needs a look at the rest of that function.

I'll close buildBrushes properly so buildEdgeTools stands as its own function. Then I'll update both Workspace expectations to drop "[Edges]", the two edge option entries and their trailing separator, leaving a single "|" before "[Navigation]". The test should pin down that there is exactly one separator, that no caption is left without actions, and that the Compose-tab lists ("Move", then "Move", "Shadow") are unchanged.